The experiment window keeps a direct pointer to the set-up window that opened it. It closes that window on «Выход» and reshows it after a save-and-return. This ties Form2 to Form1 and makes the set-up window own it. The experiment window should only report these moments. Whatever builds the program's windows should decide what happens to the set-up window, so each window can be built and tested alone.

Today Form2 takes the set-up window in its constructor and keeps it in a QPointer member, setupWindow_. Command6_Click closes that window before closing itself. Command9_Click emits WroteBack and then calls ui::ShowModeless on it. So Form2 knows about its sibling and reaches into it, even though it already has a WroteBack signal that someone listens to. The tests show a composition object, ProgramWindows, now holding the set-up, experiment and help windows. That is the natural place to wire these two windows together.

I'll drop the pointer and the QPointer include, and make the constructor explicit and single-argument. «Выход» will emit a new Leaving signal before close(). Command9 will only emit WroteBack, and the connection will reshow the set-up window. Leaving is emitted before close() because Form2 has WA_DeleteOnClose, so the receiver must act while the sender is still alive. The composition has to connect both signals. Tests that used setup.ExperimentWindow() or HelpWindow() move to the composition. The window tests should still check that «Выход» closes every window and that save-and-return brings the set-up window back.